When a window's menu bar is being worked with the keyboard (Alt or a system key) or the mouse, the bar item being worked never shows as highlighted. The non-client painter always draws the bar with nothing selected. The item that is active should be drawn highlighted so the user can see which menu is open or focused.

In paintNonClient the menu bar is drawn through paintMenuBar with a fixed -1 as the highlighted position. That -1 probably means "no item," so no state can ever mark an item active. Work on menu bar input is now going into DefWindowProcA: WM_SYSKEYDOWN, WM_SYSCHAR and WM_NCLBUTTONDOWN on HTMENU go to sdctl::menuBarInput. The tracking state therefore lives elsewhere, and a public SdMenuBarHighlight(hwnd) answers with the position of the bar item being worked, or -1. I pass its result straight through instead of keeping a per-window copy in the painter. That keeps one source of truth, and a window that is not being tracked still gets -1, the same as today.

Still to check: the tracking code has to repaint the non-client area whenever the highlight moves or SdEndMenuTracking closes the menus. Without that, a stale highlight would stay on screen. A test should cover three things. Pressing the system key or clicking a bar item makes the non-client paint highlight that item. Moving between items moves the highlight. Ending tracking paints the bar back with no item highlighted.